The game has no in-game tutorial pop-ups wired up. A tutorial pop-up window and a tutorial profile now exist in the widgets layer, but the game's service registration doesn't tell that layer which tutorial content and shown-state to use. Shutdown also doesn't guarantee the pop-up is freed. Hook the game's tutorial content in at start-up, and make teardown clean up the pop-up reliably.

RegisterGameServices currently sets the engine services and the settings factory, and nothing else. The tutorial pop-up reads a global profile that is set with SetTutorialProfile, so the game has to hand over its profile there, using GetGameTutorialProfile from the game screens. Registration happens once at start-up, which makes it the natural place for that call, next to SetSettingsFactory. Setting the profile lazily from a screen would risk the pop-up running before anything has set it.

The pop-up is a lazily created singleton with mDeleteOnClose false, so it survives between steps. DeleteWindowManager only deletes the manager. The manager probably frees the pop-up only while it is one of its open windows, and when no step is showing, the instance would leak. So after deleting the manager I also call DeleteTutorialWindow. Its destructor clears gTutorialWindow only when it points to this instance, so if the manager already deleted the pop-up, that global is null again. DeleteTutorialWindow still needs a look to confirm it does nothing in that case, so there is no double delete. A test should cover shutdown both with a step showing and with none, and check that the pop-up instance is gone afterward and no delete happens twice.